During a silent run, every port reacts after every instruction, even when nothing has touched its registers. The emulated 64K memory should record which ports had a register cell written since their last reaction, so that a silent run can make only the reactions that would change something. After a clear or a load, every port counts as written, because any of them may have changed.

Today mem_64k only stores bytes. write_byte and write_word write cells and nothing else, and efface and the loader in charge fill the whole array. A port's react_out has no way to know whether its value or direction cell moved since it last ran, so a silent run has to call every port's reaction on every step. I am giving the memory a per-cell mask, veille, in which bit p of a cell marks it as a register of the session's port p. Every write ORs that cell's mask into ports_ecrits. This keeps the hot path to one load and one OR, which is cheaper than searching the ports by address on each store.

The constructor zeroes veille before efface, so no cell watches a port until a session sets its bits. efface and charge both set ports_ecrits to 0xFF, since any port's cells may now differ from what that port last wrote. charge fills with memset directly, so it needs the same reset as efface. write_word has to OR in the masks of both bytes. The early return at $FFFF leaves that case unchanged. A test should check these points. A store to a watched cell sets exactly that port's bit. A store to an unwatched cell sets nothing. After a load or a clear, every bit is set.